Claiming a store folder can come across a run folder left behind by an earlier run. The claim removes that folder only once its run is known to have ended. Tests already cover a failing listing of such a folder, both before the claim judges the run and during removal. They do not cover the last step. After an ended run's folder has been emptied, the claim looks at the folder's name again before removing it, and that look can fail. In that case the claim should remove nothing further and be refused with "cannot remove <folder>: Input/output error". The next claim should then finish removing the folder.

The existing test `AListingOfALeftRunFolderThatFailsRemovesNothing` injects EIO through `WatchedCalls` into the Nth "list" call whose fd resolves to the run folder. It has two cases. In the first, the listing that decides whether the run has ended fails, and the claim is refused with a "cannot be listed" notice. In the second, the listing during removal of an ended run's folder fails, and the claim is refused with "cannot remove … Input/output error". Both cases then require the folder, mark included, to be byte-for-byte what it was. The next claim either refuses because of `going` or removes the folder.

Removal has another step those cases never reach. Once the folder is emptied, the store checks the name of the run folder in its parent (a "status" call on `.prog.redere6-run`) before removing the folder itself. I can't tell from the test alone how that path handles EIO today. It may surface the error, or it may carry on regardless; the production code still needs a look. I want it pinned down as its own case: the claim is refused with the same "cannot remove" failure, stops there, and the next claim removes the folder.

A "status" call names an entry rather than carrying the folder's fd, so the fd-identity check used for listings can't match it. I'll generalise the case instead of writing a separate test. Each case gets `Failing` (the call kind), `Nth` (which of those calls), and `Whole`. The watcher matches by fd identity when the kind is "list" and by `call.Name` otherwise. It counts only calls of the failing kind that touch the run folder, under a counter renamed from `listings` to `looks`. I'll also rename the test to `ALookAtALeftRunFolderThatFailsRemovesNothingMore` and reword its comment to cover any failed look, and to say the claim reports what failed.

"Removes nothing" is no longer true for the new case. By the time the name is checked, the files and the mark are already gone, so the folder is left empty. That is why I need `Whole`: the two listing cases still expect `left` exactly, and the status case expects `FolderFiles{}`. This raises an edge case. With the mark gone, the next claim has no mark to judge the run by, yet it must still remove the folder rather than refuse it. The case's `Next` of `std::nullopt` states exactly that, and the production code may need adjusting if it does otherwise. Name matching by the bare string could also catch a status on the same name in another folder. Since only the store folder's run entry carries that name, I accept it.

The test should pin down four things for the new case. The refused state. The exact `"cannot remove " + runFolder + ": Input/output error"` text. The emptied but still present folder. And removal on the following claim. It should also keep the two existing listing cases unchanged in outcome.